Two report printing problems. The page footer's date/time and "Sayfa n / m" text comes out at the wrong size, because it does not follow the font size that is asked for. Also, the print date and time use the template names {{tarih}} and {{saat}], which reports likely want for their own values. Rename them to {{yazdirmaTarihi}} and {{yazdirmaSaati}} and update the template documentation.

In Report::paint the painter is scaled so the layout is drawn in layout units rather than device pixels. The footer then calls setFont(footerFont) with a point size. That size is resolved against the device's DPI and then scaled again by the painter's transform, so the footer's final size depends on how the device's logicalDpiY compares with kLayoutDpi. I want to keep the painter's transform, because the body layout relies on it. Instead I'll copy the font and set its point size to footerFont.pointSizeF() * kLayoutDpi / device.logicalDpiY(), which undoes the mismatch. The rectangle, the separator line and the alignment stay the same. The font is only changed inside the existing save/restore, so nothing after it is affected.

In html() the print time is stored in root under "tarih" and "saat". Those are plain Turkish words ("date", "time") that a report quite probably wants for its own fields. I'll rename them to yazdirmaTarihi and yazdirmaSaati and update the header comment that lists the template syntax. Existing templates that use {{tarih}} or {{saat}} still need a look so they can be switched to the new names. A test should check that the new names render the print date and time. For the footer, a test should check that its text size is the same on devices with different DPI.